Two loaders read size-limited files in different ways. The configuration loader reads whole 64 KiB chunks and can hold well past its 1 MiB limit before refusing. The position loader keeps its own private loop. Both should share one bounded read that stops just past the limit, with the config limit exact to the byte.

Today readConfigText reads 64 KiB chunks until end of file and checks the size only after each append. A file over kMaxConfigSize can leave nearly a whole extra buffer in memory before it answers "larger than 1 MiB". loadPosition has a file-local readUpTo that fills a stack buffer of kMaxPositionText + 1 bytes. That is the right idea, but it cannot be reused.

I'll add one helper next to writeAll, declared in the shared header. It takes a limit and appends at most limit + 1 bytes to a std::string. Each read asks for std::min of the buffer size and what is left, which needs <algorithm>. The extra byte is enough for a caller to tell "too big". The helper retries on EINTR and returns false with errno intact, so readConfigText can still call errorText(errno). After the read, readConfigText compares the text size against kMaxConfigSize. loadPosition drops its private copy and buffer, reads into a string, and passes that string to parsePosition, whose parameter type still needs a look. A test should pin the boundary: a config of exactly 1 MiB still loads, and one byte more gives the "larger than 1 MiB" warning and the defaults.